Pressing Escape while the launcher is busy laying out or drawing always ends the launcher, even when a dialog, the password editor, an open select list or a view other than the dashboard is showing. There, Escape should only go back, as it does once the launcher is idle. Escape should end the launcher early only where the event loop would end it anyway: on the dashboard, with nothing open. Closing the window should still end it at once. When the program ends this way, the window and the display connection should be closed first.

Today `KeepWaitingForLayout` peeks up to 256 queued `SDL_KEYDOWN` events, and any `SDLK_ESCAPE` among them sets `end_asked_`. It then calls `launcher_closed_ends_program` if that is set. The system interface knows nothing about the view, so an Escape meant to close a dialog during a slow layout kills the whole launcher. The waiting-for-file path in `read_window_events_while_waiting` inherits the same behaviour. The end path also calls the program's hook directly, with the window and display connection still open. Because a trial's copy shares that connection, the end should go through one place, `end_program_at_close`, which does nothing in a trial and shuts the display first. The end of `run` should call it when `session.result == 1`.

Only the launcher knows whether Escape would end it, so I let it hand the system interface a predicate through `SetEscapeEnds`. It is installed right after `document->Show()` and checks `!select_list_open(context) && escape_ends_launcher(view)`. It is cleared before `Rml::Shutdown`, because it captures `context` and `view` by reference. When no predicate is installed, before the document shows and after it is cleared, Escape keeps ending the launcher.

The predicate reflects the view as it is now, but queued input ahead of the Escape can change that view. A click or a key pressed before the Escape may open a dialog first, and then that Escape means "back". So the scan walks events in queue order and stops at the first event that could open something: key down, mouse button, controller button or finger. Mouse motion can pile up ahead of a key, so the peek buffer needs to be larger, and static to keep it off the stack. `SDL_QUIT` still ends the launcher unconditionally.

Tests should pin down four cases during a layout. Escape on the dashboard ends the launcher. Escape in a dialog, in the password editor or with a list open does not, and goes back afterwards. An Escape queued behind a click does not end it. A window close always does.